The planning kernel accepts jobs whose lengths, trims, kerf, machine limits or counts are too large or negative for its Int32 arithmetic. Such values can wrap as sums, put parts over each other, or place them outside the board, and the run carries on with a nonsense plan. Such jobs should be refused as a fault: the run ends with code -1 and the job stays untouched. Jobs at the largest sizes that are still supported (up to 1 km, measured in tenths of a millimetre) and with large but sane counts must still plan normally.

Today `NormaliseJob` runs `CheckParts` on `Teile` and `Fullteile`, which checks the index and rejects parts whose length or width is not positive. It runs only `CheckArray` on `Platten`. It then refuses a part whose length or width plus `Schnittbreite` comes to 0 or less, computing that sum in int64. Nothing bounds a size from above. Trims, kerf and trim width may be negative, the `MaxMass`/`Blockung`/`Reserve`/`Abfall` values are never looked at, and part counts and board stock may be anything. A part of length `INT32_MAX`, or a kerf added to it, wraps negative later in the planning. A negative trim or kerf gives overlap or pieces off the board.

The existing kerf check invites a fix that widens each risky sum to int64 where it happens. But lengths are summed, differenced and given kerf or trim in many places, so I would be chasing sums one at a time. I would rather bound the inputs once, up front. If every size, trim and limit lies within 10'000'000 (1 km in tenths of a mm), every such sum stays far inside Int32. Trims, kerf and `Besaumbreite` get a lower bound of 0 instead of the negative limit. Counts are bounded differently. I sum the absolute `Stuckzahl`, `Mehrmenge`, `Mindermenge` and `Verbraucht` over all entries against 1'000'000'000, because equal parts merge and pools are totalled. Board `Bestand` and `Verbraucht` are bounded per entry. Once the kerf is non-negative and sizes are positive, the old "part no larger than the kerf" test can never fire, so it goes. The job-level check runs before the part and board checks.

The edges need care. Exactly 10'000'000 must be taken and 10'000'001 refused. `MaxMass1` at `INT32_MIN + 1` is refused because it falls below the negative bound. A trim equal to the board length is allowed and simply leaves a board with no usable length. The plan checker is probably worth a look too, so that a plan with wrapped coordinates or a wrapped part size is reported as broken.

In the test, I add each bad value to the table in `FaultsInsideARunEndWithCodeMinus1`. The existing loop then asserts the -1 outcome, one result, and an unchanged `Teile[0].Lange`. I also add a run at the limits: a board 10'000'000 long trimmed fully by `RandL1`, a second board with stock 1'000'000, and both `MaxMass` values at 10'000'000. That run must end with Status 1 and Code 0.